When an add runs with the reset-archive-bit or move option, warnings about sources can still come after the new archive has already replaced the old one. If the caller answers such a warning with "stop", the operation ends as a failure and may report that the archive was left unchanged, which is untrue. A stop at that point should only cut short the work on the sources. The operation should still count as done and return the number of stored entries. Placing a finished temporary file over an archive and tending the sources afterwards should also be usable by other operations.

Today `Execute` closes the temporary file, calls `PutInPlace`, clears `writing_` and then runs `AfterPlaced`. `PutInPlace` tries a plain rename of `tempPath_` over `archive_`. If that fails and the temporary folder is elsewhere (`tempElsewhere_`), it copies the file through a temp file beside the archive and renames that. `AfterPlaced` may set the archive's time. Then, for reset or move, it walks `stored_`, calls `env_.Stat` on each path, and deletes the file or clears `faArchive` only if the stamp matches what was read. Otherwise it warns that the file changed.

Every warning there goes through `Warn`. A "stop" answer to one of those messages probably leaves `Warn` as an abort, and the caller's failure path then reports the operation as failed, likely with an "archive left unchanged" message. The archive has in fact been replaced by then, so that claim is wrong and the return count is lost. The `env_.Stat` call also sits outside the per-file try, so if it can throw, that error escapes `AfterPlaced` the same way.

I want `AfterPlaced` to deliver messages through `reporter_.Message` directly. A small `warn` lambda does this and returns `!reporter_.Aborted()`, so a stop only tells the source loop to quit early. The whole body goes in a try that catches `std::exception` and reports it as a warning. After placement nothing can turn into a failure of the operation. I considered catching the abort around the old `Warn` calls instead. That would still let the failure machinery run its message first, and it would mix "the user wants to stop" with "something broke".

The placement and tending logic is not really specific to adding. Another operation that rewrites an archive probably needs the same rename-or-copy fallback and the same source handling. So I am moving them into a shared `Placement.h`: `MoveIntoPlace(env, temp, archive, tempElsewhere)` for placement, `TendSources(env, sources, reset, move, warn)` for the per-file walk, and `PackedSource` in place of the private `StoredFile` struct, so `stored_` becomes a vector of it. The callers have to fill `PackedSource` the way they filled `StoredFile`, with path, the stat as read and a changed flag, and I need to check those construction sites. `Execute` clears `tempPath_` itself after a successful `MoveIntoPlace`, since the helper cannot touch the member. If the move throws, `tempPath_` stays set and the usual cleanup should still remove the temporary file, as it does today when `PutInPlace` throws.

Edge cases. Setting the archive time keeps its own inner catch, so a failure there is a warning and the sources are still tended even if that warning was answered with stop. `TendSources` must keep the exact conditions: delete or clear the bit only when the file is unchanged, is still a regular file and has the same content stamp; keep `faArchive` handling masked with `kEntryDosBits`; and keep the "changed since it was read" wording. A stop in the middle of the list simply leaves the remaining files as they are.

The test should add two files with reset-archive on and change one after it is read. A callback answers every message with -1. The run must still return 2, the archive must hold the content as read, and no message may mention "left unchanged". Existing tests for moving and for keeping the bit of a changed file should keep passing.